The benchmark support code carries its own copies of machinery that the rest of the project probably also needs. It forks child processes, arranges for them to die with the parent, and reaps them with a pidfd timeout. It also creates the private object-name prefix and temporary registry directory and cleans both up afterwards. These hand-rolled versions can drift from the shared ones, for example in timeout or exit-status handling, or in cleanup. The benchmarks should keep behaving exactly as they do now, but rely on the project's common child-process and private-namespace facilities rather than duplicates.

Right now the bench `Fork` flushes stdio and forks. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, runs `fn` inside a try/catch that defaults to exit code 99, and calls `_exit`. A local `Reap` opens a pidfd and polls it with a timeout, killing the child with SIGKILL if the timeout passes. It then waitpids, returns -1 if it killed the child, and otherwise returns the exit status, or 128 plus the signal number. Namespace setup builds a "kdbench<pid>" prefix, exports `DNC_OBJECT_PREFIX`, makes a temporary registry with mkdtemp, and exports `DNC_REGISTRY_ROOT`. Teardown calls `RemoveAllObjects` and removes that directory.

The problem is duplication. The project most likely already has general child helpers, `ForkChild` with a `dieWithParent` option and `WaitChild` with a timeout, plus a `PrivateNamespace` type that owns a prefix and its cleanup. Keeping private copies here means two places to fix when something about forking, reaping or object cleanup changes.

So `Fork` becomes a thin wrapper. It calls `ForkChild(fn, {.dieWithParent = true})` and keeps its current contract of exiting the process when the fork fails. That keeps the callers unchanged. I have to check that `ForkChild` also flushes stdio before forking, catches exceptions in the child, and reports failure by returning a negative pid. Otherwise I lose behaviour the bench depended on.

`Reap` goes away. Its old default timeout becomes an explicit `kChildTimeOutMs` at the call sites, and the server stop keeps its 10000 ms. I need to confirm that `WaitChild` keeps the same meaning: 0 on a clean exit, non-zero on a kill or timeout, and no periodic wakeups while waiting. The old comment explains that a parent waking every few milliseconds would disturb the measurements, and that property matters for benchmark figures. `kChildTimeOutMs` probably needs to live in the header, or it may already exist with the shared helpers. After this the includes for prctl, filesystem and object_names are no longer needed, and `<optional>` is. The poll, syscall and wait headers may still be in use elsewhere in the file, so I leave them for now.

For the namespace, I hold the `PrivateNamespace` in a `std::optional`. Setup emplaces it and teardown resets it, so its destructor does the object removal and registry cleanup. `NamespacePrefix()` returns `gNamespace->Prefix()`, which is undefined if it is called before setup or after teardown. Before, it returned an empty string before setup and the old prefix after teardown, so I need to check the call order in the benchmark mains. I also need to confirm that `PrivateNamespace` sets the same two environment variables before any server is forked, because the children inherit them. Calling setup twice simply replaces the old namespace, and the old one cleans up after itself, which is fine.

For testing: a child that exits with a given code should have that code reported. A child that hangs past the timeout should be killed and reported as a failure. A child of a killed parent should die. After teardown, no objects with the bench prefix and no registry directory should remain. Running a short phase end to end should still give the same results as before.